Before printing or writing a layout, an output now checks that every placed work file is still the one that was read, by looking at each file on disk. The scaling benchmark measures only pages and crop marks on one sheet, so nobody knows what this pre-output check costs or whether it grows faster than the number of files. A job can place many work files, so this matters. I want the benchmark to time this check for 10, 100 and 1,000 placed files, and to print the growth per tenfold step alongside the existing figures.

The benchmark file has two cases today, BM_PagesOnOneSheet and BM_CropMarksOnOneSheet. Each writes a whole file and runs with Iterations(1). A custom GrowthReporter stores the times and, after the table, prints the ratio between sizes for a given benchmark name. It looks each run up by the key "name/size/iterations:1". That key only works because every registered benchmark fixes its iteration count to one.

The new cost I want to watch is the look at the placed work files that an output makes once before its first sheet. The entry point is LayoutPrintSource::ChangedWorkFiles, called with the layout indices. It should return nothing when no file has changed. The intent is one stat per file, so the time should grow about tenfold per tenfold step. A single call over even 1,000 files is probably far too short to time as one iteration. So this case should let Google Benchmark choose the iteration count, and report in microseconds rather than milliseconds.

That choice breaks the reporter's key. Without Iterations(1), the run name has no "/iterations:1" suffix. Rather than give this case a different reporting path, I'll build the base key "name/size" and try the suffixed form first, then the bare one. Both existing cases keep matching as before, and the new one is found. PrintGrowth then needs a call for BM_PlacedFilesLook over 10, 100 and 1,000. The header comment should also say what the new rows measure.

The setup has to be realistic enough that the check does real work for each file. I'll write one minimal work file with the workfile fixtures builder (one default page) and then copy it for every other index. Copying is much cheaper than building each file and gives the same shape on disk. I'll use overwrite_existing, because the folder is shared across the three sizes and across runs. After writing, ClearStack resets the PDF library's state, as the other cases do.

A CPageLayoutSet gets one layout, made current. Each file is added with AddWorkFile under its own id, starting at 1. Each file then gets one placed CPageElement, so every file really is placed on the layout. If a file fails to open, the case stops with SkipWithError rather than timing a smaller set. Inside the timed loop, any non-empty result also skips with an error. A changed file would mean the fixture is wrong, and the numbers would then measure the re-read path instead of the plain look. The constructor argument I give as n+i+1 only needs to be distinct per element; what that parameter controls beyond that still needs a check. Items processed are iterations times n, so the report also shows a per-file rate.

Correctness of the check itself belongs in the unit and UI tests that change alongside this. They cover a file rewritten with the same pages being read anew, and in-place damage with the file time kept being refused. This benchmark only pins down cost. What it should show is the growth figure for BM_PlacedFilesLook staying near 10x per step, and the existing growth lines and qpdf checks printing exactly as before.